The generated title picture shows a framed gold banner near the top, but the banner is empty. Anyone opening the title screen sees a blank box where the game's name should be. The banner should read "KESTRA" in gold capital letters, sized to fill it and roughly centred. The lettering must come from the same image generator that draws the rest of the title, so the picture stays reproducible and needs no external font files or tools.

Right now the title block of `Pictures` fills a 320 by 240 canvas, draws the banner as a `WindowDeep` rectangle at (60, 14), 200 by 24 pixels, outlines it with a `Gold` frame and saves `Title.png`. There is nothing inside the frame. The canvas only offers primitives like `Rect` and `Frame`, so there is no way to put text on it. That is the real gap, and I have to close it before I can add the name.

Loading a TrueType font or a font image would pull in a dependency and make the output depend on the machine it runs on. I would rather keep everything drawn from `Rect` calls, like the rest of the file. I'll write a small helper that draws text in a 5 by 7 bitmap font. Each glyph is seven row bytes, with bit 4 as the left column, and every lit pixel becomes a `scale` by `scale` rectangle. I only need the capitals A, E, K, R, S and T, so the table holds just those six rather than a whole alphabet. A character with no glyph draws nothing but still moves the pen forward by 6 × `scale`, so a space would work as a gap.

At scale 3 the six letters take 5 × 18 + 15 = 105 pixels across and 21 down. Starting at (109, 16), they end at x 213 and y 36. That sits inside the 200 by 24 banner, a little right of its centre at x 160, and probably clear of the frame's edge pixels. It is worth checking how `Frame` draws its border. A test should regenerate `Title.png` and check a few pixels: lit glyph cells should be `Gold`, unlit cells should stay `WindowDeep`, and the frame should be unchanged.